The keyboard-focus retry in the main window calls the active-window check through the X11-specific shell support header. This ties a generic window file to X11 code. The check should come from a platform-neutral theme-level place, so the window code builds and behaves the same wherever it runs.

Today askForKeyboard returns early if the window is gone or hidden, if QApplication::activeWindow() already returns any window, or if tries has reached zero. Otherwise it asks X11Support::activeWindowLost() whether to call activateWindow(), then reschedules itself 150ms later with one fewer try. The X11 dependency is the only platform-specific thing in this routine. It forces an include of Shell/X11Support.h into a file that otherwise only pulls in theme, screen and conversation headers. I want the check to come from Theme/ActiveWindow.h as a free activeWindowLost(). Callers then don't care which windowing system answers the question.

The retry loop and its guards stay exactly as they are. Only where the predicate comes from changes. I still need to add that header and give it a non-X11 fallback, probably one that returns false so no forced activation happens. The old X11Support symbol may have other callers, and I need to check those. A test should confirm that activateWindow is requested only when the predicate reports a lost window, and that retries stop once a window is active or tries are spent.